The hotspot is always set up on 2.4 GHz, even when the PC's Wi-Fi stick can run an access point on 5 GHz. Users with such a stick should be able to pick the band. The settings handed to NetworkManager must then name the matching band and channel, so the hotspot comes up where they asked.

Today HotspotSettings turns an NmHotspotRequest into the NetworkManager settings for the access point. I am going to let the request carry a channel, and the "802-11-wireless" band and channel have to follow from it. NetworkManager names its bands "bg" and "a", so channels 1 to 14 map to "bg" and the non-radar 5 GHz channels 36 to 48 map to "a". For anything else I leave both band and channel unset and let NetworkManager choose. That covers radar channels such as 52, the gaps such as 38, and out-of-range values such as 0 or 15. Asking for a DFS channel as an AP would probably fail or stall, so leaving them out is safer than passing through whatever was requested.

The test walks a table of channels and checks that band and channel read back together, with "(none)" when the setting is absent. The cases include edges like 14 against 15, and 48 against 52. The flow tests expect channel 36 on "a" once 5 GHz is chosen. The band choice itself probably lives on the profile and in the settings page. I still need to check how the page decides whether to offer a band at all.